Dropping a named pipe that carries a chapter extension (.vel, .qch or .txt) onto the window freezes the app until something writes into the pipe. A folder given such a name is not refused up front either. Only regular files, or links to them, should be read as chapters. Anything else should fail at once with the usual "Couldn't open file" message and leave nothing in the working folder.

ImportChapter checks only the extension before calling ReadChapterFile on droppedPath. A FIFO named "pipe.vel" or "pipe.txt" passes that check, and opening it for reading blocks until a writer appears, so the window hangs. A directory called "folder.vel" also reaches the read, and what the reader does with it probably needs a look. The simplest guard is to test the path before reading. I'll use fs::is_regular_file with a std::error_code so a stat failure returns false instead of throwing. It follows symlinks, so a link to a real file is still accepted. The failure reuses "Couldn't open file" rather than adding a new message.

The test should mkfifo "pipe.txt" and "pipe.vel" and create a "folder.vel" directory. For each one it should assert that the import is not added, that the failure reads "Couldn't open file", and that the working folder stays empty. The test must return promptly and not hang.